The demo program that stands in for the editor is still a hand-written window: a class that registers its own window classes, creates the main window and child panels, and runs its own procedures for painting, dragging, sizing and typing. Now that the framework has forms, controls and a form reader, the demo should be built on them. The main window and its panels should be a framework form read from a form description, so the demo exercises the same machinery the editor will use. It should still look and behave as it does today: its own frame, a desk with shadowed panels that can be moved, resized, clicked and typed into.

Today the header declares a single Demo class that owns everything. Its constructor registers window classes and creates the windows, and Run shows the main window and pumps messages. The frame and every panel go through FrameProc and PanelProc via two ScopedWndProc members. Panels are kept in a map from HWND to Panel, and a second map from HWND to RECT remembers where each panel's shadow was last painted. A single Drag struct names the panel being dragged by its HWND, so that one object has to dispatch every message by handle and hold all the state for every panel.

Moving to the framework means breaking this into the framework's own shapes. Each panel becomes a TDemoPanel, a TCustomControl that owns its own Panel state and its own Drag. Because the drag is per panel, the drag struct no longer needs to name a panel. A plain active flag is enough. The point where the drag began stays in screen coordinates, and `from` becomes the panel's bounds. Painting, clicking, dragging and typing move onto the control's virtuals: Paint, MouseDown, MouseMove, MouseUp and DoKeyPress. A WndProc override keeps anything those do not cover, and a private Typed handles one character. BoundsChanged is where a panel notices it moved, so it can tell its form.

The main window becomes TDemoForm, a TForm. I want it created from resources/forms/DemoForm.qfm, not assembled in code, so the reader needs to resolve names from that description. That is why the handlers are public methods with the framework's event signatures: FormPaint, FormResize, FormLockKeys (with a WORD& Key so it can swallow keys) and FormMouseDown. The three panels, Counter, Note and Swatch, are public fields that the reader fills in. A free function, RegisterDemoClasses, registers the classes, handlers and fields with the reader. The panel kind has to be settable from the description too. So there is a TPanelKind enum (pkCounter, pkNote, pkSwatch), a SetKind setter, and a Kind getter that converts from the scene's existing Panel kind. ClassName overrides give the reader stable names for both classes.

The shadow bookkeeping stays on the form, since shadows are painted on the desk and not inside the panels. Its map is now keyed by TDemoPanel* rather than HWND. PanelMoved is public, so a panel's BoundsChanged can ask the form to repaint the shadow at both the old and the new place. I considered keeping the shadow rectangles on the panels themselves. But the form paints the desk and needs all of them at once, so one map on the form is simpler.

Edge cases follow the old behaviour. A panel that is only sized, not moved, still changes its shadow, so BoundsChanged passes both a Moved and a Sized flag, and the form should repaint the shadow either way. A drag that loses capture has to clear the active flag. Run and MainWindow disappear from this header, so whatever creates and runs the demo must change to register the classes, load the form and run the application's loop. That code still needs a look, along with DemoScene's Panel, whose kind the enum has to mirror value for value.

Tests should check that the form reads from its description with all three panels set and of the right kind. They should check that dragging a panel's title strip moves it, that dragging its grip resizes it, and that after a move the old shadow area is repainted. Typing into the note should change its text, and a click on the counter should bump it.